Two gaps in the test helpers that run the built widgets program. First, a test that forks workers (for example to run the program from several processes at once) cannot reuse the fixed time zone and language setup or the quoted shell command. Today both live inside a private helper that also makes gtest assertions, which must not run in a child process. Second, running the program under a frozen clock through faketime breaks in AddressSanitizer builds: faketime's library is loaded ahead of the sanitizer runtime, and ASan refuses that load order. Both should work.

Right now `runCommand` does three jobs in one place. It sets TZ to Europe/Oslo, LANG to en_US.UTF-8, and clears LC_ALL and LC_TIME through a `ScopedEnvironment`. It appends each word to the command in single quotes, after an `EXPECT_EQ` that the word holds no quote. Then it runs the command through `std::system` with output sent to scratch files. None of this is reachable from outside, and the quoting sits next to an assertion, so a forked worker cannot borrow it.

I'll split these apart in the header. The environment becomes a small RAII class that holds the `ScopedEnvironment` with the same four settings. Any test can keep one alive around its own runs. Building the command becomes a free function that only concatenates the executable and the quoted words and asserts nothing, so child processes can call it. `runCommand` then takes the finished command by const reference. It keeps the quote check on the words in the parent, where failing an expectation is fine. Both `runExecutable` and `runExecutableAt` pass it the already quoted command along with the words, so the check still covers every word.

For faketime, I could turn off ASan's link-order check at build level or skip these tests under sanitizers. I'd rather set `verify_asan_link_order=0` on the one command that preloads. I'll use `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` so any options the runner already set are kept, and no stray leading colon appears when none are set. The variable is prefixed to the faketime invocation, so it reaches faketime and the program it starts. Plain `runExecutable` stays untouched. In builds without ASan the variable is probably ignored.

The moment is still checked for quotes before it goes inside `'@…'`. Tests should pin down two things. A sanitized build runs `runExecutableAt` to a normal exit and prints the frozen date. A multi-process test can hold the environment object and run the plain command from workers without gtest calls in the children.